The window tests and the input-playback tests each build their own fake SDL key, mouse-button and wheel events, and the copies have drifted. One key helper takes a modifier mask, the other does not. One button helper takes a click position, the other does not. One set checks that the event was queued, the other ignores the result. Anyone writing a new input test has to copy one of them again. I want a single shared way to push these synthetic events that both suites use, so that they stay consistent and new tests get them for free.

Right now the GameWindowTest fixture carries static helpers named Key, Button and Wheel, plus Text and Window. Key builds an SDL_KEYDOWN or SDL_KEYUP event with state, repeat, sym, scancode and a modifier mask. Button sets the button, the pressed or released state and an x/y position. Wheel sets y and chooses SDL_MOUSEWHEEL_FLIPPED or SDL_MOUSEWHEEL_NORMAL. Each one asserts that SDL_PushEvent returned 1. The playback test has its own PushKey, PushButton and PushWheel in an anonymous namespace. Its PushKey has no modifier argument and takes repeat as the fourth parameter. Its PushButton has no position and its PushWheel has no direction. None of them check SDL_PushEvent.

The fix is to move one superset of these builders into the test support library and include it from both tests. The window-test versions are the richer ones: they carry modifiers, click coordinates and flipped wheels, which the Alt+Enter, Alt+F4 and mouse-position tests depend on. So the shared signatures should follow them and use the playback file's names. PushKey becomes (type, keycode, scancode, mod = 0, repeat = false). PushButton keeps x and y but needs defaults, because the playback player calls it with only a type and a button. PushWheel takes y and an optional flipped flag.

I could instead keep the fixture statics and make the playback test derive from or reach into that fixture. The two suites have different bases, though, and free functions in the testsupport namespace fit how the other shared fixtures are exposed. Those include the graphics set-up helpers being pulled out at the same time and the PNG reader moving into an image-fixtures header. Text and Window stay local to GameWindowTest. Only this file builds text-input and window events, so promoting them now would be speculative.

The hazard is parameter order. Inserting the modifier before repeat means the playback call that passes true as the fourth argument would still compile, with true silently converted into a modifier of 1 and repeat left false. That call has to become 0, true. I need to search every remaining caller of the old four-argument PushKey, not just the one I know about.

The other open question is the assertion. The fixture helpers used ASSERT_EQ inside a void function. That only aborts the helper, but it still records a failure. The playback copies dropped the result. The shared PushKey, PushButton and PushWheel should probably keep reporting a failed push, because a full SDL queue would otherwise show up as a baffling input assertion much later. I still need to look at whether calling a gtest assertion from a support-library function is acceptable there, or whether it should use a non-fatal check.

After that, every Key, Button and Wheel call in the window tests is renamed mechanically to the shared name with the same arguments. The test bodies and their expectations stay as they are. That includes the side-key reporting of 0xA3 after 17, backspace repeats removing a surrogate pair whole, the flipped wheel reading as down, and Alt+Enter respecting g_Options.altEnterFullScreen. Those existing expectations are the check: each test should pass unchanged, and the playback test's frame-by-frame script should still see its repeat on step 3. A useful extra guard is that the playback repeat really arrives with repeat set rather than as a modified fresh press.